Two things need fixing in the main window. First, the Experiment menu has no way to turn on logging of every file the link sends. Operators need a checkable "ShowSendFiles" item that turns that logging on and off. Second, destroying the main window while an experiment window and its peak dialog are still open must not let the dialog reach back into the main window's menus, which are already half torn down by then.

Right now TMainForm's destructor is defaulted. The experiment windows are children of the main window, so they are destroyed after its destructor body has run, when the window has stopped being a main window. TPeakF listens for its owner's destroyed signal and reacts in Owner_Destroyed, which probably re-enables the main window's menus. At that point those menus are partly gone. A better guard inside Owner_Destroyed would not help, because it cannot tell the menus are stale. So I give the destructor a body that runs while everything is still whole. It tells the peak dialog through a new Main_Window_Closing, which disconnects from the owner's destroyed signal, clears host_ and hides. It only acts when host_.main_window matches this. Open_For should also drop a stale connection when it switches owners. A test deletes the main window with the peak dialog open and checks that PeakF() and Exp_Window(0) come out null without a crash.

The second need is a checkable "ShowSendFiles" item in the Experiment menu. It starts checked according to instrument::Instr().Show_Send_Files, and its click handler copies the action's checked state into that flag. Reading isChecked() after the trigger keeps the flag and the check mark in step. The header needs the action pointer and the slot, and the menu caption test needs the new entry. A link test should check that ">>Send file = Cell_1off" shows up in Memo1 only while the item is checked.